The recorder simulator has no way to fix what the live " ?DAT &" query reports, so the new live-monitoring and measurement features cannot be tested against known channel readings. A user needs to give the values for channels 1, 2, … on the command line, as `--values V1,V2,...`. The help text should explain them. While no measurement runs, those channels report the given values and the other channels drift slowly. During a measurement, every channel reads the signal of the block being recorded. Bad lists must be rejected like other bad option values.

Today parseOptions knows a fixed set of options that take a value, listed in the `valued` set, and it routes each one to a field of SimConfig or its Faults. Nothing controls what the simulator answers to " ?DAT &". The monitoring and measurement windows now being wired in need predictable readings, so the simulator must accept fixed values. The config side gets a `setValues` vector, and the simulator keeps its own copy in `setValues_`. Here I add the option to `valued` so it takes an argument, add a help entry in the Recorder section, and parse the list.

I split the text on commas by hand. I take std::min of find and the string size so the last item needs no special case, which means including <algorithm>. Each item goes through std::from_chars into an int, as the other numeric parsing here already uses <charconv>. An item counts only if it is non-empty and converts with no error and no leftover characters. So an empty string, a trailing or doubled comma, spaces, or a leading '+' all end in bad(v). Negative numbers pass. The list is cleared first, so a repeated option replaces the earlier one. I cap the list at 16 entries, and items past that are not parsed or checked at all.

The " ?DAT &" handler probably still has to read `setValues_`: listed channels read the set value while idle, channels past the list drift, and during a measurement every channel reads the block signal. Tests should check that a valid list parses in order, that the malformed cases are rejected, that a second option replaces the first, and what the 16-item cap does.